In the settings menu, the Frequency Meter resolution entries (Off, Low, Medium, High) are numbered from the bonus-samples item rather than from their own entries. Choosing a resolution can be handled as the wrong action or saved wrongly. Each choice should save its own level and show as ticked afterwards.

Right now buildSettingsMenu numbers the four resolution items as openBonusSamples + n for n from 1 to 4. handleSettingsMenuResult stores itemId - openBonusSamples as the spectrum setting. That gives 1 to 4, which matches the spectrum == n tick check. The trouble is where those IDs land. They sit just after the bonus-samples item, where other menu entries probably also have IDs. The branch that decides an ID belongs to the spectrum group probably tests against the spectrum IDs, not against openBonusSamples. So the two parts of the code disagree about which numbers mean what, and the mapping depends on an unrelated item staying where it is.

I'll anchor both sides on spectrumOff instead. The items become spectrumOff - 1 + n, so Off gets spectrumOff itself, and the handler stores itemId - spectrumOff + 1. The saved values stay 1 to 4, so existing saved settings and the tick state are unaffected. I still need to confirm that the enum holds four consecutive spectrum IDs starting at spectrumOff, and that showSpectrumAlert reads its itemId the same way. A test should select each of the four entries and check that the stored spectrum is 1 to 4 and that the matching item is ticked when the menu is rebuilt.